When a step's fit is poor and the rate noise is moderate against the response, the step fit still goes ahead and names a source. It should be reported as too noisy instead, so a weak fit driven by noise does not lead to a wrong term change.

Today `FitStep` sets the `TooNoisy` verdict only when `rateNoise` exceeds 0.2 times `|response|`. It ignores `fitQuality`, which is computed just above as one minus the best residual over the total. So a fit that explains little of the data, with noise just under that bar, passes as identified. Yet in that case the noise is the likely reason the model fails to fit. I am keeping the single 0.2 test and adding a second, tighter one: noise above 0.1 of the response combined with `fitQuality` below 0.8. I express both as one ratio, `noiseShare`, so the two thresholds read side by side.

The division needs care. If `response` is zero and `rateNoise` is positive, the ratio is infinite and still counts as too noisy, which matches the old multiplication form. If both are zero, the ratio is NaN and every comparison is false, which again matches the old result. The message still says "more than a fifth", which the new path does not satisfy, so the wording needs a look.

Tests should cover three cases. A noise share between 0.1 and 0.2 with `fitQuality` below 0.8 yields `TooNoisy`. The same share with quality at or above 0.8 does not. A share above 0.2 is always `TooNoisy`.